The C++ sources are wrapped at a narrower width than the project now wants. Signatures like ClassRecord's constructor and define_class, along with many class_record definitions, are split across lines that would fit on one. Reformat the code to the wider column limit so layout is consistent and reads the same across files, with no change in behavior.

In this file, the ClassRecord constructor, the internal add_class helper and define_class each split their parameter list after data_size and carry NativeType native onto a continuation line. That wrap is driven only by the older, narrower column limit, not by any meaning in the code. With the wider limit each signature fits on one line. The matching declarations in the header and the single-statement class_record bodies in other files, such as MemoryBlock, Application and StringObject, reflow in the same pass. Some lines still exceed the new width and wrap differently instead, such as the define_class declaration and TextOutputStream's record.

I want the formatter to make these choices rather than editing lines by hand, so the whole tree agrees and future runs leave it alone. Macro continuation backslashes realign as well. Nothing semantic moves: defaults, argument order and the superclass fallback to Object::class_record() stay as they are. No new test is needed. The existing build and test suite passing, plus a formatter check coming back clean, is what should hold.